The branching in LevelRunner::despawnOutside is hard to follow. It keeps a `present` flag, tests it once together with the bounds check, and then tests it again before removing. Please restructure this loop body so the three cases read plainly, without changing behaviour.

Today the loop stores owner->isAlive for each streamed entry. If the object is alive and its box overlaps the rectangle from x1,y1 to x2,y2, it keeps the entry and moves on. Otherwise it calls owner->remove only when the object was alive. In both of those other cases it then erases the entry's cell from builtCells, if there is one, and erases the entry. The logic is right, but the same flag is checked twice and the three outcomes are spread across two conditions. Those outcomes are: gone, kept, and removed.

I want to nest the bounds check inside a single isAlive block. The alive-and-inside case continues, the alive-and-outside case removes, and the dead case falls straight through to the shared cleanup. The comparisons stay exactly as they are, including the inclusive edges, so an object touching the border is still kept. Nothing outside this function should need to change. Existing tests covering kept, removed and already-deleted objects should pass unchanged, including the case where a deleted object's cell is dropped from builtCells.